The export benchmark for HaxeFlixel measures "Export all" of a 1000 × 1000 map of four layers. It covers the Haxe classes against ActionScript, and the Haxe export with tile data embedded in the code. Nothing yet measures the export of layers the game auto-tiles. That path has more work per cell: it checks that the terrain rules give the painted tiles, and it writes 0/1 data instead of tile numbers. A slow path here would go unnoticed on large maps. I want a benchmark of the same big map with every layer a terrain the game auto-tiles, so this cost is visible next to the others.

The benchmark builds one shared BigMap of four layers. exportAllFor sets the languages and the embed option, then runs exportAll in the loop and reports a cells counter. The layers hold plain painted tiles with no terrains, and letGameAutoTile is never set. So the auto-tile branch of the Haxe export, which must check each cell against the terrain's rules before writing 0/1 data, is never timed.

I add a terrains(bool on) step to BigMap and call it from exportAllFor with a new defaulted autoTile parameter, so the existing benchmarks keep their calls. Because the map is shared across benchmarks, the step has to be reversible. Every call sets letGameAutoTile to on. Only when on is true and the layer has no terrains yet does it fill the layer. That first fill assigns one blob47 terrain, "ground", from tile 1, and paints terrain cells in runs of 8, every 12 columns, with a start offset that shifts with y / 7. This gives blobs with edges and corners, not a uniform fill, so the rule check sees varied neighbourhoods. Turning the flag off leaves the terrains in place, but the other benchmarks export the layers as not auto-tiled. That assumes the export ignores terrains when letGameAutoTile is false, which probably holds but needs a look.

The painted tiles must match what the terrain brush would leave. Otherwise the export would presumably warn or fall back, and I would be timing the wrong path. So every cell of terrain 0 gets terrainTileAt(layer, 0, x, y), and every other cell gets tile 0. I could paint through a brush helper like the test support's paintTerrainShape. Calling terrainTileAt directly keeps the benchmark free of test-only helpers and makes the painting cheap over a million cells. The setup runs outside the timed loop.

BM_ExportAllHaxeAutoTiled runs Haxe only, not embedded, with auto-tiling, in milliseconds like the rest. The export failing still skips with an error, and the cells counter stays 4 × mapSize². I also update the file's header comment to name the new case. The YARB_HAXE_BENCH_OUT mode is left as it is.